The JsonWriter key-order and nesting test checks its output only in pieces: substring matches, a key-order comparison, a trailing-newline check and a parse with QJsonDocument. Spacing, commas or line breaks could drift unnoticed between those fragments. The test should pin the exact text produced for this input and say clearly what it covers.

Right now keepsKeyOrderAndNests builds one object and then makes several loose checks on the output of finish(). The output must end with "}\n". "zeta" must come before "alpha". The inline list and the empty array must appear as substrings, and the rows block must have a known indentation. Last, the whole thing must parse as JSON. Together these still leave gaps. The opening brace, the indentation of the top-level keys and the separators between top-level entries are never checked directly. A parse check would accept any valid layout.

I'll replace all of that with a single QCOMPARE of finish() against the full expected QByteArray. That one comparison fixes key order and two-space indentation. It also covers inline containers that stay inline inside nested arrays and objects, the empty array written as "[]", row objects on their own lines, and the final newline. Because the exact text is valid JSON, the separate QJsonDocument check adds nothing. I'll put a short comment above the slot that states the intent: keys come out in the order written, and inline containers stay inline all the way down.